The component version-info reader loads an entire file into memory, up to a 512 MB ceiling, just to walk a few headers and resource tables. That is wasteful, and it makes the cost depend on file size rather than on what is actually inspected. I want it to read only the parts it walks, a window at a time. Opening must still behave as it does now: a FIFO or device must not block the open, must not be read, and must be reported as not a regular file. A missing path must still be told apart from an unreadable one.

Today `ReadWholeFile` handles everything in one function. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, and turns `ENOENT` or `ENOTDIR` into `Missing` and any other failure into `Unreadable`. It then fstats, rejects anything that is not `S_ISREG` as `NotRegular`, and rejects a negative or oversized size as `TooLarge`. Finally it clears `O_NONBLOCK` and reads the file into a string. The image reader needs every one of those checks except the size limit and the slurp, because it wants to keep the descriptor and seek around in it.

I could give the image reader a huge `maxBytes`, but that still reads everything. I could also copy the open-and-check sequence into the image code, but then there would be two versions of the FIFO rule that could drift apart. So I will split the first half out into `OpenRegularFile`, exported beside `ReadWholeFile`. It takes the path, an out descriptor, an out `struct stat` and the open flags, and returns `Read` when it hands back a blocking descriptor to a regular file. `ReadWholeFile` then calls it and keeps only the `maxBytes` comparison and the read. On any failure the new function resets the descriptor, so a caller never holds a half-checked file.

One edge shifts. A negative `st_size` now comes back as `NotRegular` from the open step instead of `TooLarge`. That seems the more honest label for a file whose size cannot be trusted. The `TooLarge` cast in `ReadWholeFile` becomes safe only because the open step has already screened out a negative size, so that ordering must stay. `CreatePrivateFile` seems to have lost its last caller now that the settings file goes through `AtomicFile`. I will drop it and its declaration, but I still need to grep for other users first. The header comment should say the function is the first step of `ReadWholeFile`, meant for readers that take only parts of a file.

Tests should pin down the following:
- A FIFO yields `NotRegular` and returns promptly instead of hanging.
- A missing path and a path through a non-directory both give `Missing`.
- A directory gives `NotRegular`.
- A symlink opened with `O_NOFOLLOW` gives `Unreadable`.
- On `Read`, the descriptor no longer has `O_NONBLOCK` set and `info` matches the file.
- After a failure the descriptor is empty.
- `ReadWholeFile` keeps returning `TooLarge` for a file over its limit and the same contents as before for an ordinary file.